The editor form's scale wizard is only an empty bordered panel. Users need a working wizard that lists scales and applies them to the note map, with the keyboard updating right away. The editor's look tests also need to keep working once the wizard reads its scale list from disk.

Today panWizard is a plain ui::TQelGuiPanel. The form gives it bounds, a border, transparency and a white border colour, and SyncWizard is an empty virtual hook waiting for the real panel to fill it in. Now the wizard becomes its own panel type. It takes the module and the form, takes over its own layout, and loads its scale list at the end of construction. When it applies a scale, the form's MidiKeys repaint. Loading the list reads from the module's data folder, which is probably written from the built-in list if it is missing. That means any test that builds a TfrmEditor must point the module at a real, writable folder.

In the look tests I give each case its own TempFolder and set module.dataFolder to its path. Using the user's real data folder would make the golden images depend on local files and could leave files behind. Both WholeFormInEachStyle and LitKeysAndTheirList build the form, so both need this. The goldens should still pin down the form as drawn. With the wizard now holding real content, the whole-form images probably need a fresh look. I also need to check that FakeEditorModule already has a dataFolder member.